The interrupted-writes test changes the process environment and does not clean up after itself properly. It sets LD_PRELOAD, the count-file variable and ASAN_OPTIONS, then unsets all three once the program has run. Whatever values they held before are lost. Any ASAN_OPTIONS the person running the tests passed in is overwritten for the child, then deleted for every later test. The test should add its sanitizer setting to the existing options, not replace them, and it should leave each variable exactly as it found it.

Today the test calls setenv for LD_PRELOAD, TETRADIX_CUT_WRITES_FILE and ASAN_OPTIONS, runs the program once through run_program, and then calls unsetenv on all three. That has two problems. First, ASAN_OPTIONS is set to just verify_asan_link_order=0, so any options the runner supplied, such as halt_on_error or a log path, never reach the program under test. Second, the unsetenv calls wipe out any earlier value rather than restoring it, so later tests in the same binary see a different environment than they started with. No assertion sits between the setenv and unsetenv calls, only the run_program call, so none can return early and leave the variables set.

I want a small RAII helper, scoped_variable, kept in the anonymous namespace. On construction it records the current value with std::getenv, copying it into a std::optional<std::string> because the pointer getenv returns may not stay valid after setenv. Then it sets the new value. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted so nothing restores twice. The three variables live in a block around run_program. Because of that, program_run has to be declared outside the block and assigned inside it, which assumes it is default-constructible. That needs a check.

For ASAN_OPTIONS I append to the existing value with a ':' separator, and use just the option when nothing is there. The destructors run in reverse order, which is harmless since they touch distinct names. The test's assertions stay the same. What this protects is that the environment after the block matches the one before it. A check that a pre-set ASAN_OPTIONS survives would pin that down, if it seems worth adding.